Right now quillora only works in headless mode. Running it without `--headless` prints a message saying the window is not built yet and exits with status 2. The player needs to open its real graphical window when it starts normally. The desktop should be able to identify it, and its display name should read "Quillora". The end of a session or Ctrl+C should close it cleanly so pending work gets saved. `quillora --headless` has to keep working on machines with no display at all, because the headless player is meant to run in exactly those places.

Today main builds a QCoreApplication, sets the application name and version, and parses the arguments with CommandLine::parse. If `options.headless` is set, it hands off to Headless::run with the catalogue URL. Otherwise it writes to stderr and returns 2. For the window I need a QGuiApplication. That creates the problem: constructing a QGuiApplication needs a platform plugin, so the headless path can't share it. I have to choose the application class before any Qt application object exists. CommandLine::parse works on QCoreApplication::arguments(), so it can't make that choice. I'll add a small strcmp scan of argv for `--headless`. That check is cruder than the real parser. It only matches the exact token, and it still looks for it after `--`. I accept that because the full parse still runs inside each branch, and the scan decides only which application class to build. The name and version setup moves into a helper so both branches share it.

The GUI path sets the desktop file name before the app is constructed, as Qt expects, and sets the display name to "Quillora". It wires a SignalWatcher's terminationRequested signal to quit, so SIGTERM and Ctrl+C leave the event loop normally instead of killing the process. An AppDelegate gets didFinishLaunching. A SceneDelegate connects with the catalogue URL and returns 1 if it can't. After exec I reset the scene explicitly, so it is torn down while the app and delegate are still alive, and pending state gets saved. The QML module is statically linked, so it needs Q_IMPORT_QML_PLUGIN. StartupTrace::start() runs first so later marks, such as the catalogue download, can be measured from startup.

For tests, a fixture should load qrc:/Quillora/Main.qml on the offscreen platform with a controlled player. That checks the window builds, is exposed, and can be grabbed deterministically. Separately, `--headless` should still run without a display.